When a file without a header line is imported, a line with more values than the record has fields is accepted silently. Extra values are dropped or shifted into the wrong fields, for example when a value contains the separator. Such lines should be reported as errors instead of imported.

Right now the piece count is checked only when the file has a header: `piezas` must match `nombres` exactly. Without a header, the values go in by position, and nothing notices a line that runs long. A separator inside a value therefore shifts or loses data with no warning. I want the same kind of error for headerless files, but measured against the record itself. For a main line that is `tabla_->FieldCount()`, plus one for the marker column when there is a `detalle_`. For a detail line it is `detalle_->FieldCount()`. Lines may end with a separator, which leaves one empty trailing piece, so that piece has to be allowed.

I don't require an exact count as the header case does. Fewer pieces are tolerated and simply leave fields empty, so those lines still reach `ds->Insert()`. The line is rejected only when there are more pieces than the count plus one, or exactly one more and that last piece is not empty. The message follows the header one, reporting `piezas.size() - 1` against the record's count.

Tests should cover these cases:
- one extra value
- text after the final separator
- a trailing separator alone, which is accepted
- a short line, which is accepted
- detail lines, where the marker column is not counted